Paths inside a package appear to people in the stored form with backslashes, as in "Meshes\x.nif", even on systems where "/" is the separator. A path copied from a message, listing or verbose output then cannot be pasted back into a command. Every path shown to people should use the system's own separator. Comparisons should still use the stored form.

Entries are stored with backslash separators, and ToArchivePath tidies any input into that form. Each place that shows a path builds its own text. The batch Describe joins folder and name with "\\", the packing checks print a lowercased key's source or a raw FileAbove result, the tool's verbose "added:" uses JoinArchivePath, and DisplayPath goes through EntryDisplayPath. So on Linux a user sees "Meshes\x.nif", and the uninstall messages "would be restored:" and "kept:" do the same. I want one function next to ToArchivePath in the path rules that turns a stored path into the shown form by replacing '\\' with NativeSeparator()[0]. An overload takes folder and name and skips the join when the folder is empty. On Windows the result stays unchanged.

Keys must not use it. In CheckFiles the lowercased key stays on the stored form while only the message text changes. Callers such as Describe, the verbose add output and the tool's DisplayPath switch over, and DisplayPath gains a stored-path overload. Tests should build their expected text through the new function, or through a Shown helper in the tool tests, so they pass on every platform. The uninstall tests expect "Meshes/x.nif" and "Meshes/m.nif".